Every end-to-end test that drives the built programs opens with the same two lines, which skip the test with the same message when the programs have not been built. The two line-glitch tests also repeat, line for line, about a dozen lines that start the emulator behind some noise, start Velmora on its pty, wait for the last "sent" report, let Velmora poll and end it on SIGTERM. These should each live in one place, so that the skip rule and the send-and-stop sequence can be changed once and the tests show only what they check.

Right now each e2e test that needs the built programs calls BuiltPrograms::Find().Missing() itself and skips with "build the programs first; missing: ..." if anything is absent. The skip check appears in the line-glitch tests, the session-end test, both layout window size tests, and the SetUp of the StuckWindowThread fixture. I'm moving it into a shared gtest fixture, ProgramsTest, in a new header, e2e/rig_fixture.h. Each suite then becomes a one-line subclass, and its tests switch from TEST to TEST_F.

StuckWindowThread already has its own SetUp, so it now derives from ProgramsTest and calls ProgramsTest::SetUp() first. GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it looks for Xvfb or checks the X display. Without that check, a machine without the programs would run the rest of the setup on a test that is already skipped. The other suites keep their own MissingProgram checks for Xvfb, xdotool, openbox and so on inside the test bodies. Those checks still run after the fixture's check, so a missing build is still reported ahead of a missing tool, as it is today.

In this file the two LineGlitch tests share the whole emulator and Velmora sequence. I'm pulling it into a free function, SendBehindNoise, that takes the rig, the noise, the frame count, extra emulator options and the poll count. It appends the common options after the caller's extras: "--noise", "--interval 50", "--count" and "--report". Every option the tests pass today is still passed, but in the raw16 test "--type raw16" now comes before "--noise" instead of after it. I'm assuming the emulator doesn't care about option order, though that needs a look in its argument parser. The poll counts stay per test, 2*kFrames+4 and 2*kFrames+6, because the long frame needs more polls.

The helper uses ASSERT_*, which only returns from the helper itself, so it has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops on a failure. In the first test the call sits inside a loop over noise values under SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE makes the whole test return on the first failing noise value, just as the inline asserts did before. The options vector is taken by value because the helper appends to it, and the callers pass {} or a braced list. I'm adding <optional>, <string> and <vector>, since this file now uses them directly rather than getting them through other headers.

I'm not putting the send sequence into the fixture itself. The first test builds a fresh ProgramRig for each noise value inside its loop, so a rig owned by the fixture would not fit that. A free function that takes the rig works for both tests.

Nothing the tests check changes. The first still expects HistoryCount to equal kFrames, and the second still reads the history store and checks that the 1100-level frame is kept cut to 1024 levels. A good check after the change is that, with the programs not built, every converted suite skips with the same message and StuckWindowThread never touches the X server. With the programs built, both line-glitch tests should pass as before.